Loading a stored workspace is slower than it needs to be. Every stored key is matched to its slot by scanning the whole key table from the start. Stored keys usually arrive in table order, so wide objects pay quadratic cost. Matching keys to slots should be fast for that common order.

Today StoredObject::slotFor walks m_keys from index 0 until it finds the key and returns &m_slots[i], or nullptr. The object already has m_next, a mutable hint used on the lookup side, because keys are mostly asked for in stored order. The storing side has no hint. When keys are written in table order, each call rescans every earlier key, so storing n keys costs about n²/2 string comparisons. I'll add a separate non-mutable m_nextSlot member. slotFor first tries m_keys[m_nextSlot], provided m_nextSlot < m_count, and advances it on a hit. On a miss it falls back to the full scan, which also moves m_nextSlot to i + 1. That way an out-of-order key re-syncs the hint instead of breaking it.

I keep this separate from m_next because reads and writes can interleave, and sharing one cursor would make each side spoil the other's guess. clear() must reset m_nextSlot to 0 next to m_next. Unknown keys still return nullptr and leave the hint alone. A test should store keys in order, out of order, and after clear(), and check each ends up in the right slot. It should also cover an unknown key, and the last key, where the hint equals m_count.